Today the picture's right-click menu in the Windows-media control only changes the picture size. People watching local clips want more. They want to turn subtitles on or off, pick an embedded subtitle track or load a subtitle file, and switch audio tracks when a clip has more than one. They want to play at a different speed with the pitch kept and to save the current frame as a picture. Subtitle files lying beside a clip should show up by themselves, and a long local clip should start again where it was left.

At the moment the control header declares only showSizeMenu for the right-click menu, and that menu offers the six size choices and nothing else. The base control interface is gaining a track kind (audio or subtitle), a Track record, and pure virtuals for listing and selecting tracks, adding a subtitle file, reading and setting speed, and saving the picture. So this class has to declare overrides for all of them. The test double gets trivial versions as well. I rename the menu handler to showPictureMenu, since it now builds Subtitles, Audio track, Speed and Save picture entries under the sizes. speed() can be inline over a stored speed_ starting at 1.

For tracks I observe mpv's "track-list" as a node and keep the latest copy in trackList_, rather than querying it each time the menu opens. I set mpv's own sub-auto to "no" so that the program finds subtitle files itself and checks them first. findSubtitlesBeside runs off the UI thread. Its results are tagged with the open's generation in subtitlesFor_, so a late search for an earlier clip is not applied to a newer one. Saving the picture is an asynchronous mpv command, so I need a reply id, kReplyPictureSaved, and the pending path in pictureBeingSaved_ to report through PictureSaved.

For resume, the engine keeps only the start position in a folder, positions_, and the program reads it back into resumedAt_. keepPosition runs before another Open and in the destructor. It forgets a clip left in its last minute. localClip_ stays empty for addresses, DVD and memory sources. Tests should check that a stale generation's subtitles are ignored and that the speed menu marks the current speed. A clip near its end should not resume.